The interpreter still reads and writes almost everything through the single engine record. That includes the pause flag, the run-while-inactive setting, the rerun request and key, the pass counter, debug mode and the desktop size. These are really separate concerns: script-runtime state, title configuration and process information. Keeping them in one place makes it hard to see who owns what, and it couples the interpreter to fields it has no business knowing about. The interpreter should get each value from the record that owns it. Scheduling, pausing, corner detection and debug dispatch must behave exactly as before.

Today the interpreter loop takes `engine()` and reaches into it for everything. `request_rerun` sets `rerunRequested` and `rerunKey` there. `pause_aware_dispatch` spins on `e.paused`. `dispatch` chooses the active or waiting handler table from `e.runWhileInactive` and `e.paused`. `run_task_pass` consults the rerun key, stamps `t->lastPass` from `e.interpreterPasses` and picks `dispatch<true>` or `dispatch<false>` from `e.debugMode`. `check_corners` reads `e.desktopWidth` and `e.desktopHeight` to decide whether the cursor sits in a corner.

The rest of the codebase is splitting that record into owned pieces. `process()` holds machine facts such as desktop size and processor count. `title_config()` holds per-title settings. `user_settings()`, `input_state()`, `frame_clock()`, `frame_loop()` and `engine_windows()` cover their own areas. The interpreter's state is the last large cluster, and it belongs to the script side rather than to the core. So I am adding an accessor for a script runtime record that owns paused, runWhileInactive, rerunRequested, rerunKey and interpreterPasses. Its definition goes next to `interpreter()` and `interpreter_hooks()`, backed by a function-local static `EngineRecord<ScriptRuntime>`, the same pattern the other records probably use. I could have folded these fields into `Interpreter` (`g_interp`), which the code already keeps here. But pause and rerun are set from outside the loop: by hooks, by system values, and by whatever pauses on focus loss. A separate record keeps that boundary visible and avoids exposing the whole interpreter struct to those callers.

Some state stays on `engine()`: `running`, `quitRequested`, `os` and the engine lock. So `EngineState& e` remains in `pause_aware_dispatch`, `dispatch` and `run_task_pass`. I take the runtime reference once at the top of `dispatch` and `run_task_pass` rather than calling the accessor per instruction. In `dispatch` it is const because it only reads. In `run_task_pass` it must be mutable because the pass clears `rerunKey` once it reaches a child whose priority is not above the key. In `pause_aware_dispatch` I call `script_runtime().paused` in both the loop condition and the early break. A hook can clear the flag during `update_pause` or `pump_messages`, so the value has to be read fresh each time. A cached bool copy would hang the loop, but a reference is fine. Debug mode moves to `title_config().debugMode`, since it is a title setting, and it is read once per task exactly as before.

The edge cases are all about ordering, and none of that ordering changes. The rerun logic only skips children while `rerunRequested == 0` and the key is non-zero, then zeroes the key. The handler choice is still `runWhileInactive || !paused`. The corner thresholds of 8 and `h - 9` keep reading width and height, now from `process()`, which `step_system_metrics` fills in at startup.

Other code that touched these fields has to follow. That includes the system value getters and `system_assign` for pause and debug ids, whoever increments `interpreterPasses`, and the pause or focus handling in the shell. I still need to search for every remaining `e.paused`, `e.rerunKey`, `e.debugMode` and `e.desktopWidth` use and move them over, then drop the fields from `EngineState` so stale reads fail to compile. The headers this file needs are core/process.h, core/title_config.h and script/runtime.h.

A test should check four things. First, `request_rerun(k)` with a non-zero key sets both runtime fields, and a zero key leaves the previous key alone. Second, a pass with a pending key skips children whose priority exceeds it and then clears it. Third, `pause_aware_dispatch` returns once a hook clears `paused`. Fourth, a paused runtime with `runWhileInactive` unset routes through the waiting handlers.